Decoding a large encrypted SII save is slower than it needs to be. The output buffer gets zero-filled before the decoder overwrites it completely, and for big saves that costs about as much as the UTF-8 validation pass. Decoding should skip that wasted work and keep returning nothing on any failure.

Right now call_sii_decoder asks the library for the output size. It then builds a std::string of that size filled with '\0', calls decode into it, and returns nullopt on a non-zero status or invalid UTF-8. The comment explains why the status check matters: a zero-filled buffer is valid UTF-8, so a failed decode could pass as text. The decoder writes the whole buffer anyway, which makes the upfront zero-fill pure overhead. For large saves that pass is roughly as expensive as is_valid_utf8.

I'll use std::string::resize_and_overwrite. It hands the callback an uninitialized buffer, and I call decode inside it. I capture the status in an outer variable that starts at -1 and return the full length from the callback. The status check must stay strict, because on failure the buffer holds indeterminate bytes rather than zeros. Returning nullopt whenever status is non-zero covers that. I'm keeping written local and ignoring it, as the code does today. This needs C++23, so the build's language standard and library support need a look. Tests should pin that a successful decode round-trips the expected text and that a failing decode returns nullopt.